The node cache tests check that cached nodes stay poisoned under AddressSanitizer. Today the poison test and its header include only take effect under GCC's sanitizer macro. A clang ASan build skips the test, so poisoning goes unchecked there. The test should run under both compilers.

The test file guards the sanitizer/asan_interface.h include and the ACachedNodeStaysPoisoned test with `__SANITIZE_ADDRESS__`. Only GCC defines that macro. Clang signals ASan through `__has_feature(address_sanitizer)`, so clang ASan builds drop the test silently. The node cache implementation already has the right detection: it defines STATUS_NODE_CACHE_ASAN when either signal is present. That definition currently lives in a source file, though, where the test can't reach it.

I could copy the two-branch detection into the test. Instead I'll move the macro into the NodeCache header, which the test already includes, next to a comment saying cached nodes are poisoned under ASan with either compiler. The test then switches both guards to STATUS_NODE_CACHE_ASAN. That keeps the test and the implementation on one condition, so they can't drift apart. The source file keeps its own `#ifdef` include and relies on the header's definition. The header has to stay included ahead of those guards in both places. The test pins down that a node put into the cache reads as poisoned.